Frames in the headless replay spend too long in the shape rasterizer. Convex polygons, rectangles and ellipses whose one-pixel outline has the same colour as their brush are painted in several passes per row. A 64-bit multiply-divide that runs per edge pays for the full 128-bit path even when the numbers are small. Drawing should get measurably cheaper for these common shapes, the kind a frame paints over and over, while the pixels produced stay exactly as they are now. Every existing rendering test and the frame benchmarks should show identical output.

Today `mul_add_divmod` always splits both factors into 32-bit halves and builds a 128-bit intermediate, then divides. `fill_polygon` handles every row the same way. It collects each active edge's x into `crossings`, steps the edge, sorts the crossings, fills spans between pairs, and then drops edges whose `y_last` is at or below the row. `paint_rectangle` with a visible pen fills the inside from `left + 1` to `right - 2` and then draws the outline over it. `paint_ellipse` with `width <= 1` fills the brush strictly between the outline pixels and then the outline. When pen and brush share a colour, the extra passes are pure overhead.

For `mul_add_divmod`, if both `a` and `b` are at most `0xffffffff`, their product fits in 64 bits. Only adding `add` can wrap, and `sum >= add` detects that wrap. So the fast path returns `sum / divisor` and `sum % divisor` only when no wrap happened, and otherwise falls through to the existing exact code. That keeps the result defined for every input without a second algorithm.

For polygons I will not specialise on "convex" up front. I key on the state instead: exactly two active edges. Under the alternate rule, two crossings give one span, from `min(a.x, b.x)` to `max(a.x, b.x) - 1`, which is exactly what the sorted path produces. The span holds until one of the two edges ends or a new edge starts. So I run rows through `min(a.y_last, b.y_last)`, further capped at the next edge's `y_first - 1` so that edge is pushed on the following iteration. After the run I drop finished edges at the last row filled and advance `y`, which matches the per-row order of fill, step, drop. I pull the edge stepping and the drop into two small lambdas so both paths share them and cannot drift apart. Concave shapes still reach the general path whenever more edges are active.

For rectangles, when the brush is not hollow, `pen.width <= 1` and the colours match, the outline and the inside cover exactly the box from `left, top` to `right - 1, bottom - 1`. A single `fill_box` does it. For ellipses in the same width range, there are two cases where each row is one span from the outline's outer pixel `xs` to its mirror `mirror - xs` in a single colour. One is no outline at all, since the existing comment says the brush then covers the outline pixels too. The other is outline and fill in the same colour. `trace_ellipse` already yields `xs` per row, so I fill that span and ignore the inner bound. I still need to confirm that the function returns earlier when there is neither outline nor fill, because otherwise the no-outline case would paint brush colour on a hollow shape. Clipping to rows 0 through `last_row` stays with `trace_ellipse`, as before.

Outside this file, the frame benchmarks gain a floor measurement that fills the canvas once, so frame medians can be read relative to plain filling. The long replay benchmark stops keeping the main surface, matching how the runner replays.

Tests should pin down pixel equality between fast and general paths. That means polygons where a third edge begins partway down a two-edge run, edges that end on the same row, and the gap `y_first - 1`. It also means rectangles and ellipses with equal and unequal pen and brush colours, a null pen, and a hollow brush. For `mul_add_divmod`, the cases are operands at `0xffffffff`, one just above it, and an `add` that makes the 64-bit sum wrap.